The code that runs carvalis-cli in a child process and reads its peak memory lives inside the memory benchmark only. Other benchmarks, such as the uncertainty and compute `--jobs` timings, also need to run the real command in a process of its own. This should be shared bench support. A failed fork or wait should also be reported clearly.

Right now the memory benchmark has a local peakOfCli. It builds argv from testsupport::cliPath and the arguments, forks, and sends the child's stdout and stderr to /dev/null. It then calls wait4 and returns ru_maxrss times 1024, with the exit status passed back through an out-parameter. I want to time `uncertainty --jobs J` and probably `compute --jobs J` as whole processes, and copying that fork/exec code again would be wrong. So I'm moving it into benchsupport next to peakRiseOf. It will return a small struct holding the status and the peak bytes, which is tidier than an out-parameter. The default status of -1 covers the failure case.

The old code ignored a fork that returned a negative value and a wait4 that failed. In either case it would read a zeroed rusage. Now, if child < 0 or wait4 doesn't return the child, the function returns the default struct. The memory benchmark has to change to use the struct and drop its POSIX includes. The support file needs test_support.h and <vector>. Callers should check that status is 0 and skip the run with an error when it isn't.